The two cross-thread signals in the toy stream fixture, "the stream stepped into STOP" and "the stream went", live inside World. They are reached through world and through the test's World instance, though only one threaded wave-pin test uses them. They should stand on their own, outside World, with the removal-during-copy test still able to watch them from another thread.

Today World carries std::atomic<bool> streamStopped and streamGone. ToyStream sets them through the global world pointer: in SetState when the state is Stop, and in its destructor. The wave-pin removal test spins on state.streamStopped and polls state.streamGone while the remover thread tears the stream down. Putting atomics in World couples a plain per-test record to a single threaded scenario. It probably also keeps World from being copied or reset as a value. And it means the stream's destructor reaches through world just to raise a flag another thread is polling. I want the flags to be namespace-scope inline atomics next to world. Then the stream sets them directly and the test reads them by name.

Globals are not reset with a fresh World, so the flags keep their values from earlier tests. A later test could see streamStopped already true and start the copy before the stream has stepped into STOP. So a test that reads them must clear both first. I note that in the comment and do it in the removal test right after it takes the buffer and before it starts the remover. Every other use of state.streamStopped or state.streamGone still needs a look. The test should still pin down that the stream is not gone while the copy runs, that it is gone afterwards, and that a later accessBuffer returns STATUS_DEVICE_NOT_CONNECTED.